When a density function's result cannot be read as a float and reading it raises MemoryError, the error is currently swallowed. It gets rewrapped as a TypeError that names the function, the value and x. A MemoryError is not about the value, so it should pass through unchanged, the same as KeyboardInterrupt and SystemExit already do.

Today density_value calls the function and reads the result with PyFloat_AsDouble. When that fails, it checks PyErr_ExceptionMatches(PyExc_Exception) and re-raises only what is not an Exception. That covers KeyboardInterrupt, SystemExit and the like. Anything else is taken aside with PyErr_GetRaisedException and chained under a TypeError that describes the returned object. MemoryError is a subclass of Exception, so it falls into the rewrap path. That misreports running out of memory as a bad return type. It also runs repr() and builds strings while memory is short.

The smallest fix is a second test in the same condition: also throw py::error_already_set when PyErr_ExceptionMatches(PyExc_MemoryError) is nonzero. I prefer this to listing the types to rewrap, because the "not about the value" rule stays in one place. The header comment describing the function's contract needs the same wording.

A test should return an object whose __float__ raises MemoryError and check that MemoryError reaches Python unwrapped. A __float__ raising ValueError should still come back as TypeError chained from it.